The rank list printout keeps its own logic for fitting column heads over their columns: a head type, an overflow check, a narrowing loop and a blank-width helper. It also uses a players-range template that ignores the real player total. Other table printouts will need the same head fitting. This should live once in the shared printing code, so every table narrows its heads the same way, and the range cell should be sized from the actual total.

RankListPrint currently declares its own Head struct (from, to, text) and HeadsOverflow. HeadsOverflow adds up, for each head over columns with room, the head's width plus a blank against the span from columns[from].left to columns[to].right, and skips heads over zero-width columns. RankListJob then drives this through Printing::NarrowToFit with its own Blank() helper. RangeTemplate pads the players word with a fixed "9999 - 9999", so it never looks at the real total. None of this is specific to rank lists except HeadsOf, which decides which heads exist and which columns they span. So I move Head and HeadsOverflow into Printing, add Blank() and a FitHeads method to PrSheet, and drop RangeTemplate in favour of Printing::WidestRangeText(playersWord, total). The header keeps only HeadsOf, now returning Printing::Head, and no longer needs <functional>.

FitHeads takes a callback for the columns rather than a fixed vector, because columns sized by text may change with the font being tried. It has to leave the chosen font selected, and the callback must have been called last for that font. The existing test should switch to Printing::Head and Printing::HeadsOverflow and still check the same things: heads fit at one letter width, and at a wider one the overflow is 64 needed against 50 of room. It should also still show that a head over hidden columns never counts, however wide it is.